CAcq::ReadStartTime takes the previous status copy as a parameter but never uses it. The unused parameter suggests a dependency that does not exist, which misleads readers and clutters the call in RefreshStatus. The method should take only what it actually uses.

Today ReadStartTime is declared and defined with a const KestrelStatus& parameter, but the definition leaves it unnamed. RefreshStatus passes oldCopy to it right after SetStatusCopy(record). The body works from Live() and m_link.DeviceType(), with a different path for anything other than KestrelA, and never touches the old status. So the argument is dead. It also implies that the start-time read compares against the earlier status, which it does not. I am dropping the parameter from both the header declaration and the definition, and changing the single call site here. I need to check whether oldCopy is still used anywhere else in RefreshStatus. If not, it can probably go as well, but I will confirm that before removing it.

The alternative, naming the parameter and using it, has no behavioural basis because nothing in the body needs the old status. Behaviour stays the same, so existing tests should pass unchanged. In the test file I am only adding braces around the nested loop in the MCS test, which is a style cleanup. The header comment on m_nSecurityCode is documentation only.